A single odd bucket from the sensor currently costs the user the whole download. If one bucket has no time stamp (the sensor wrote t0 = -1, or its index is plain numbers), or its columns differ in count or type from the rest, building the CSV table fails and hours of good data are never saved. The download should still produce a file. Keep untimed rows in their place with an empty time, and drop buckets with a stray column layout. Tell the user how many rows were affected, and give no file only when nothing has a time at all.

Right now `_format_buckets` sorts the elements that have data by seq and hands all their tables to `TimeSeriesTable::concat`. According to its own header comment, it throws ValueError when the tables differ in their columns. It also throws "recorded data holds no time stamps" when the joined index holds no time. So one misbehaving bucket anywhere in the chain aborts the whole table. There is a smaller problem as well. `row_label` and `_timestamped_filename` both look only at row 0. If that row has no time, the label silently falls back to +0000, and the name has no time to go by.

Concat is not the right place to fix this, because it has no reason to tolerate mismatched tables. I will decide the file's layout in `_format_buckets` itself. For each bucket whose index holds time, I group by the list of column types and count timed rows. The layout with the most timed rows wins, and a tie goes to the newer buckets, since the storage format read at the end describes them. Taking the first bucket's layout instead would let a single wrongly written early bucket decide the shape of everything after it. Buckets with another layout are left out and counted in `left_out_other_columns`. Untimed buckets that match the chosen layout stay in the sequence with NAT as their time. If no bucket has a time at all, they go into `left_out_without_time` and the table is empty, which means no file. I will also skip elements whose data has zero rows, so an empty bucket cannot vote for a layout.

A few other pieces change with this. `row_label` and the file name need to come from the first row that has a time, not from row 0. The writer must emit an empty time text and an empty "timestamp [us]" for NAT rows. Preview formatting should drop untimed rows, the same way it already drops rows before 2018-01-02. The integrity summary should describe only timed rows. For the user, `odd_rows_text` builds the row line, for example "24 row(s) without a time stamp written with an empty time; 24 row(s) with other columns left out.", and returns nullopt when there is nothing to report. `_save_and_upload_data` sends that line before its empty-table check, so even a download that produces no file explains why. `rows_without_time` can return 0 at once for a range index, because a range cannot hold NAT.

There are edge cases to handle. A table may have timed rows only in the middle, so the first timed row is not row 0. Several layouts may tie on timed rows. A layout may exist only among untimed buckets; those buckets count as other columns when a timed layout exists. Mixed orders also need checking, where buckets come in out of seq order and the untimed ones must still keep their position after the sort.

To drive this from tests, the simulator needs two new faults. `Timeless` re-encodes a bucket's samples with t0 = -1 and row numbers as the index. `Reshaped` keeps the times but drops a column, or adds a second one to a one-column bucket. Both go through `inject_fault` and are named "timeless" and "reshaped". Bucket rewriting only handles integer-typed series, so anything else raises ValueError.

Tests should pin several things down. A timeless bucket in the middle gives a file with the same total row count, empty time fields at the right positions, and the matching count in the row line. A reshaped bucket is missing from the file, its rows are counted, and the remaining columns are unchanged. When every bucket is timeless, there is no file, but the row line is still sent. In a preview, the untimed rows are excluded. When the first row is untimed, the row label and file name still come from the first timed row.